The tab control reports nothing useful about its own layout until it has been shown. A freshly built control with captions and a set geometry gives a row count of 0, empty tab rectangles and an empty display rectangle, and TabAt finds no tab. Widgets handed to PlaceInDisplay get that empty rectangle as their geometry. Resizing a hidden control leaves the answers stale too. The queries should always describe the control at its current size, whether or not it is visible. Forms that set up their pages before showing them, and tests that check the geometry without a window, depend on this.

Today the layout of TTabControl lives in members that Relayout fills in: tabRects_, tabRow_, rowCount_, frameRect_ and displayRect_. The public queries TabRect, RowCount and DisplayRect are inline getters in the header that return those members as they are. TabAt scans tabRects_, and PlaceInDisplay sets a widget's geometry straight from displayRect_. So everything depends on Relayout having run for the current size.

That is the cause. The layout is probably driven by resize events. Qt does not deliver a resize event to a hidden widget right away; it holds it back until the widget is shown. A form like the help window creates the control, calls setGeometry, adds its tabs and places its pages while still hidden. At that point the members still hold whatever an earlier pass left, or nothing at all. Any geometry query made before the first show, or after a resize while hidden, gives the wrong answer.

I will make the layout lazy and key it on size. A new mutable laidOutSize_ records the size that the last Relayout used. A const EnsureLayout compares it with size() and runs Relayout when they differ. Relayout becomes const and stores size() at its start, and the cached layout members become mutable. TabRect, RowCount and DisplayRect move out of the header into the source file and call EnsureLayout first. TabAt and paintEvent do the same, and PlaceInDisplay goes through DisplayRect(). A header comment records why: the layout has to follow the size even while the control is hidden and gets no resize events. I considered forcing a layout pass from setGeometry or sending a synthetic resize event, but callers can change the size in many ways. Checking at the point of use covers all of them, and painting, the one path that worked before, is not slowed down.

Because laidOutSize_ starts as an invalid QSize, the first query always lays out, even at a zero size. Relayout updates laidOutSize_ itself, so direct calls to it stay in step with the cache. The cache only notices size changes, though. Adding a tab or selecting one in another row changes the layout without changing the size. Those paths still need a look: they must keep calling Relayout directly, since EnsureLayout alone would miss them. The display widgets are held through QPointer, so resizing them from a const Relayout needs no const_cast. It does mean that a const query can move child widgets. That is acceptable, because they only follow the size the control already has.

Alongside this, I am breaking single-line loop and function bodies onto their own lines and aligning the margin comments, to match the formatting used elsewhere. This does not change behaviour.

A test should build a control with several captions, give it a narrow geometry, and never show it. It should then check that RowCount is above one and that every TabRect is non-empty and lies within the control. It should check that TabAt at the centre of each TabRect returns that index, and that DisplayRect lies below the tabs. It should then resize the hidden control wider and expect the row count to drop and the rectangles to change. A widget passed to PlaceInDisplay before the first show should end up with exactly DisplayRect as its geometry. After showing the control, the values should be the same as before.